The program cannot tell who is running it or on which machine. It should be able to get the account name and the computer name as the system reports them, on Windows and POSIX alike. When the system cannot say, it should get an empty string rather than an error.

This Windows side already wraps local time and random bytes, and it converts wide strings with Narrow. I want to add two calls next to those: one for the account name and one for the computer name. I am asking the system through GetUserNameW and GetComputerNameW rather than reading environment variables like USERNAME, because a user can change those. The POSIX side does the same thing with getpwuid_r on geteuid and with gethostname. Both sides return an empty string on failure, and the header documents that.

The tricky part is the length the two Windows calls report. After a successful call, GetUserNameW's size counts the terminating null, so I build the string from size - 1. I also bail out when size is 0, so that subtraction can't go wrong. GetComputerNameW's size leaves the null out, so I use size as it is. A test should check that both names come back non-empty on an ordinary machine and contain no trailing null character. Callers that want these names still need a look.